A save that is cut off partway, or whose writes fail, can leave its temporary file (the one it writes before it replaces the real file) lying in the folder. It shows up as if it were one of the user's files. The start should find any such leftover and delete it, so that no temporary file of a save survives a restart.

Today each saver keeps its own temporary name in a private constant. The group-file and backup writer uses "_WRITE_.MCS" and the e-activity writer uses "_EACTWR_.EAC". The storage layer has no way to tell one of these files from a user file. Until now the next save into the same folder cleared the leftover. I want the start to do it instead. For that, the file layer needs one shared place that names these temporaries. So I put the stems and the full names in the public file header. Both savers then refer to them, and the names cannot drift apart. The start's cleanup matches a stem with any extension or none. It should not use the exact names alone, because a temporary written under another extension would be missed.

The entry scan in the fls file code needs a name test for this, which strips the extension after the last dot. The tests should check that `_WRITE_.MCS` is gone after the start, for every cut and tear. A second test should make writes fail for good from each point on. In that run, the backup must read as old or new, and as new when the save reported done.